When an entry's line begins with U+FEFF, the character disappears on read and is not written back on save, so the log changes silently. It should stay part of the entry's text and survive a round trip. A byte-order mark at the very start of the file should still be dropped.

Entries are kept as UTF-8 spans, and every place that turns a span back into text calls QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. So a line span that starts with those bytes comes back one character short. This happens in line and date accessors, in Parse, in ParseText's fallback through entryOf, in the label path that adds non-ASCII lines, and in RecordText's unescaped. Saving then writes the shorter text. Fixing this in just one caller would leave the others inconsistent. So I want one helper on EntryText that puts U+FEFF back in front when the bytes start with the mark, and all those callers should use it.

The whole-file mark is removed before any spans are cut, so the existing "byte-order mark dropped" row should keep passing. The new test row should use a line after "03-02-26 " that starts with the mark. It should check that the date stays plain, that the line starts with \ufeff, and that the saved bytes match the input exactly.